Saving the configuration replaces the file with a fresh copy that does not keep the old file's permissions. A config the user restricted to themselves comes back with default permissions after every save. The write is also not made durable before the swap, so a crash can leave a broken config. Saving should keep the existing mode and survive a crash intact.

Today WriteFileAtomically opens path plus ".tmp" with an ofstream, writes and flushes, then renames it over the target with std::filesystem::rename, removing the temp on failure. The temp file is created with whatever mode the process defaults give, so the original's permissions are lost on replace. Nothing is fsynced, neither the data nor the folder. The fixed ".tmp" name could also collide with a stray file or a second writer. The puzzle-line deletion code already does this properly with mkstemp, fchmod, fsync, close, rename and a folder sync. I want to lift that sequence into a shared ReplacementFile in the posix_file header, rather than copying it a second time into the config code. Both callers then open it, write, and Commit with a mode.

For the config I stat the existing file and keep st_mode & 07777. When stat fails, which in the normal case means there is no file yet, I fall back to 0644. Failure to open, a short write through WriteAll, or a failed commit all return false. The delete path then drops its own SyncFolder and scratch handling. Tests should check that a file at 0600 is still 0600 after saving. They should check that a new file comes out 0644, and that the content matches. They should also check that a failed commit leaves the original untouched with no scratch file left behind.